Room availability and reservation checks are slow with a large reservations or guest file. Listing free rooms for an arrival or a stay, finding the reservation that holds a room, checking whether a room is overbooked, and checking whether a confirmation number is already stored all read and fully decode every guest record on each call. They do this even though each check only looks at a few fields, such as room, dates, last name or confirmation number. These checks should return the same rooms, slot numbers and answers as now, while doing far less work per call.

Today every query here starts from `records::ReadAllGuests`, which builds a `std::vector<GuestRecord>` with every field of every slot decoded. `RoomsNotHeld` then walks that whole vector for every offered room, using `held = held || ...`. That skips the `holds` test once a match is found, but it still visits every remaining slot. `ReservationHolding`, `RoomOverbooked` and `CheckAgainstStored` build the same full vector just to compare the room, the two dates, the last name, the free flag or the confirmation number. Most of the decoding is thrown away. The free-room lists run this once per dialog refresh, so the cost grows with the file size and the number of rooms.

I want a reader over the guest file that loads the slots and gives one field of slot n on request, as a `string_view`. That is `records::GuestSlots` with `Count()`, `Field(n, GuestField::...)` and `IsFree(n)`. Slot numbering stays 1-based, which matches the old `i + 1` the callers returned, so `ReservationHolding` can return `n` directly and `except` compares the same way. I prefer this to a cached `std::vector<GuestRecord>` shared across calls, because a cache would have to be invalidated on every write to the reservations file. A fresh, cheap reader per call keeps the current read-on-call behaviour.

With that reader, the `holds` callback in `RoomsNotHeld` can no longer take a `GuestRecord`. It becomes `(const GuestSlots&, long n)`, and each caller pulls only what it needs. This means the date tests must work on the raw arrival and departure text instead of a record. So I call `DatesHoldRoomOn` and `DatesHoldRoomDuring` with the two dates. I still need to check that these exist beside `HoldsRoomOn` and `HoldsRoomDuring` and apply exactly the same rules, probably with the record versions delegating to them. Small `ArrivalOf` and `DepartureOf` helpers keep the lambdas readable. I also add `!held` to the inner loop condition. The result is the same because `held` can only turn true, and each room now stops scanning at its first match.

Edge cases. An empty file gives `Count()` of zero, and every loop simply does nothing. `Field` must return the same fixed-width text that `GuestRecord` held, padding included, or the `Room == Fixed(room3, 3)` comparisons quietly stop matching. `IsFree(n)` must agree with `GuestRecord::IsFree`. The text-only arrival path in `FreeRoomsForStay` still compares `RTrim` of the arrival with the trimmed input. `CheckAgainstStored` still skips the scan's effect when the number is empty, and still counts cancelled and checked-in slots that keep their number. The returned views are only valid while the reader lives, which holds because each reader is a local for the whole loop.

The same pattern belongs in the other scans of these files. The reservation finders, `CountArrivals`, the edit and today list-line helpers (which get slot-based overloads sharing formatting with the record versions) and the arrival count on the main form should all move to it. The room board should read the rooms file in one go instead of once per room. The `using` declarations for `GuestField` and `GuestSlots` go at the top of this file and of the reservation finders' file.

Tests should fix behaviour against the old record-based path on the same data. They should check the free-room lists for arrival, further arrival and stay, including a non-date arrival. They should check that `ReservationHolding` returns the right 1-based slot and skips `except`. They should check that `RoomOverbooked` ignores free guest slots, and that `CheckAgainstStored` reports `AlreadyStored` for a matching confirmation number with surrounding spaces.